When a model's start solution comes from the initial-solution folder, the user learns nothing about what SCIP made of it. It may name variables the model lacks, or SCIP may throw it away, and neither is reported. The user should be told, in Portuguese, which variables were ignored, whether SCIP rejected the start solution, and SCIP's reason when it gives one.

Today readInitialSolution reads the file, prints "solução inicial lida:" and calls the solution Stored if SCIPgetNSols is above zero. That count says nothing about variables that were skipped or about a solution SCIP later drops when it checks it. I plan to judge the start solution after reading it. I find each named variable with SCIPfindVar, look at SCIPgetSols, and transform the problem with SCIPtransformProb, since SCIP checks its candidate solutions there. The verdict's lines go to standard error. A retcode failure from this step goes through FirstFailure, so solveWithScip reports SolveError and does not go on to solve.

The message file needs the new texts. There is a singular and a plural form for unknown variables, with the plural count as %zu and the names in parentheses. There is also a rejection line with SCIP's reason and one without it. The reason collapser moves out of the solution check into a shared oneLineReason so both places can use it. Tests should cover one versus many unknown variables, a rejection that has a reason and one that has none, and a kept solution ending up Stored.